When a teacher picks the pass/fail grade scale and then moves the pass mark (say, fail up to 49 and pass from 50), the scale is no longer recognised as pass/fail and is treated as a scale of the teacher's own. Pass/fail should stay pass/fail whatever the pass mark, as long as its two ranges meet without a gap. The other presets must still match exactly.

FindGradePreset walks GradePresets() and accepts a preset only if the count matches and every range's whole-number lower and upper bounds and trimmed description equal the preset's own. Pass/fail is preset 0, so any moved pass mark breaks the exact comparison and the function returns -1. That is wrong, because the pass mark is set separately by the threshold and does not make the scale a different one. I keep the exact match for every other preset and loosen it only for p == 0. There, a range after the first must have a lower bound exactly one more than the previous range's upper bound, and a range before the last only needs an upper bound that parses. The first lower bound and the last upper bound still have to equal the preset's, so the outer ends stay fixed. I check adjacency rather than only allowing any numbers, so that a gap such as 0–49 and 52–100 still falls out as the teacher's own scale.

I do not check here that the pass mark sits inside the outer bounds. Whether that is enforced elsewhere probably still needs a look. The descriptions still have to match. The header comment needs a line saying pass/fail is recognised at any pass mark. The test should move the mark to 49/50 and expect 0, then open a gap with 52 and expect -1.